The block copy that assembles a delta-downloaded file also takes the file's digest, but the caller cannot choose which sums it computes. The delta download checks MD5 and, when the release manifest gives one, SHA-256. The copy should compute exactly the sums the caller will check, without a second read of the file.

Today BlockCopyTaskSpecification hands BlockCopyFunc only the source, destination, size, copies and the digest to fill. The worker builds a default FileDigest::Stream while it writes blocks and gaps, so the digest gets whatever sums a default stream takes. The delta download task knows from its caller whether a SHA-256 check is wanted. It needs a way to say so before the copy starts. Hashing again after the copy would mean one more full pass over a big file, and the copy already reads every byte.

I will give the task specification a FileDigest::Sums value, stored by value next to copies, and pass it through createFunction into BlockCopyFunc, which builds its stream from it. Because it is stored, a rerun after reset uses the same sums. createFunction still clears the digest for each run. The constructor gains a parameter, so every caller has to pass sums; the delta download probably passes MD5, plus SHA-256 when expectedSha256 is not empty. A test should confirm that the copy's digest holds the requested sums and that they match the assembled file.